Several test files each carry their own copy of the code that builds a job-list JSON body (objects with externalId, latestAlertStatus and latestAlertTime). The copies differ slightly and drift apart. Tests should share one way of writing these fixtures.

Right now this test file has a local jobObject that joins an id, status and time into one JSON object. Two other test files each have an identical static or anonymous-namespace jobList that takes "id/status/time id/status/time" text. A third file has listOf, which parses "id=status@time,id=status@time" by hand. All four write the same key order and quoting, so one JSON format lives in four places. I plan to move the builder into a shared test header that every one of them includes. I'll delete the local copies and turn listOf into a thin wrapper that maps '=' and '@' to '/' and ',' to ' ' before calling jobList.

The wrapper's mapping only works if ids, statuses and times never contain those separator characters, so I need to check the existing fixtures. The old listOf skipped empty entries, but the copied jobList does not. A trailing comma or an empty list therefore needs a look in the shared version, since texts.at(1) would fail on an empty piece. Callers of jobObject in this file probably need to switch to the shared helper. The existing tests, run unchanged, should still pass and pin the output down.